Turning the mouse wheel upward past the top of a pull-to-refresh area triggers a refresh every time another two notches add up. A long, continuous flick therefore fires the refresh over and over. One turn of the wheel should count as one pull and refresh once, however long it goes on. A new turn, after the wheel has come to rest, should be able to pull again. This matches how a drag refreshes once per release.

Right now `wheelEvent` adds each upward delta at the top to `m_wheelPull`. Whenever the total reaches `kPullWheelAngle`, it resets the total to zero and calls `refresh()`. Nothing marks where a turn ends, so the count starts again straight away. With a refresh that finishes at once, as the home page's probably does, every further two notches run another refresh. `isRefreshing()` does not guard against this because it is already false again. The fix is to decide what counts as a turn.

I will use a single-shot QTimer with `kWheelRestMs`. Every upward notch at the top restarts it, including notches after the pull, so a long turn keeps itself alive. A flag records that the current turn has already pulled. While the flag is set, the notches stop adding to the count. When the timer fires, the flag clears. I prefer this to keying on Qt::ScrollPhase because a physical mouse wheel reports no phases. I prefer it to a cooldown started at the refresh, because a slow, steady turn could outlast the cooldown and pull again.

The header needs the QTimer include, the constant, the flag, the timer pointer, and an `isWheelPullSpent()` accessor so a test can see the state. The test should check the pull over a range of notch counts in one turn: one notch gives no refresh, and two or more give exactly one. After that, it waits for the spent flag to clear, and then two more notches should refresh again.